Reading an operand argument of a lowered call in the TCInterp interpreter costs an out-of-line call. ArgumentOperand only picks a local, a global or a constant, yet it is not inlined into its callers. This adds overhead on a hot argument-passing path, and that overhead should go away.

ArgumentOperand is a small const member. It returns locals_[frameBase_ + index].value for Operand::Local, globals_[index].value for Operand::Global, and otherwise the constant from loweredArgs_.chunk->constants. Its definition sits below JoinArgument in the implementation file as an ordinary out-of-line function. Its callers are probably TakeArgument or NextLoweredArgument, and they may end up making a real call for each operand argument. Nearby helpers are already pinned with [[gnu::noinline]] to keep cold paths out of the hot loop. I want the opposite for this one, so I mark it [[gnu::always_inline]] inline in the class declaration.

An always-inline function's body has to be visible before its uses. So I move the definition up, just after NextLoweredArgument, and give it the same attributes there. The selection logic stays exactly as it is. Because the function is now inline, any other translation unit that calls it would need the definition too, and I should check that. A test should confirm that locals, globals and constants are still read correctly as call arguments.